The about-dialog source, and a few sibling form files, do not follow the project's formatting conventions. Namespace-closing comments have a single space before the `//` where the style expects two. The long `ClassBuilder` chain in `StaticClass` is indented deep under its assignment instead of wrapping after the `=`. The form-description registration wraps its arguments in a way the formatter would not produce. I want these files reformatted to match what the project's formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `TKVAboutDlg::StaticClass` builds its class info through one long fluent chain. It starts on the same line as the static `unique_ptr` declaration, and every `.Method` and `.Field` call is indented to line up far to the right. The file-scope `TFormDescriptionRegistration` breaks after the opening parenthesis and packs the class accessor, the reinterpret-cast resource pointer and the "KVAbout.dfm" name onto one continuation line. Both namespace closers, the anonymous one and `dclkorv`, carry a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits. Any future touch to the file would drag these lines into the diff as noise.

The cause is simply that the code was written, or edited, without running the configured formatter. The fix I prefer is to run the formatter itself rather than hand-tuning lines. That way the result is exactly what the tool will reproduce next time. Hand edits that merely look nicer would drift again on the next format pass. With the tool's output, the chain breaks after the `=`, sits at a four-space continuation, and the member calls go four spaces deeper. The registration arguments are aligned after the opening parenthesis, one per line. The namespace comments get two spaces.

I have to be careful that nothing semantic moves. The order of `Method` and `Field` registrations must stay identical, because the class info probably depends on names rather than order, but I do not want to test that assumption here. The `PackageAnchor` constant, the resource pointer cast and the `BuildOwned` ownership into the static `unique_ptr` all stay as they are. `PackageFileName` and `ShowAboutBox` are left alone apart from the closing namespace comment.

The same formatting drift exists in sibling files, so they should be handled in the same pass to keep the tree consistent. The about-dialog test has a lambda passed to `QueueForm` and a packed expected-control table. The update-SQL edit form's builder chain has the same shape as the about dialog's. The collection editor and field-link designer have registrations and namespace comments like the ones here. The formatter will likely also reflow other long expressions in those files, such as a wrapped boolean initializer. I should accept its output rather than fight it, after checking that only whitespace changes.

For verification, the point is that behaviour is unchanged, so the existing about-dialog tests are the right guard. The test checking that the dialog is built from its description as laid out pins down that every registered field still resolves, with the expected class, position and size. The link test pins that each handler is still wired to its address. Beyond those, a formatter check in dry-run mode over these files should report no further changes, which confirms the output is stable.